The upgrade run's own time limit is read in its own way by the home screen. The screen has a private helper for it, and the controller's header holds the setting's key and its 600-second default. The other upgrade limits are kept together elsewhere. I want one place that decides how long a run may last, so the screens and the tests cannot disagree about the key, the default or how a bad value is handled.

Today `unlockTx` arms the one-shot `m_runLimit` timer through a file-local `settingSeconds`. That helper reads the defaults suite under `kUpgradeRunLimitSetting` and falls back to `kDefaultUpgradeRunLimitSeconds` (600) unless the value parses and is greater than zero. Both constants sit on `TessalineHomeScreenViewController`, while `UpgradeRunLimits` already groups the run's other limits. I move the key and the default into `UpgradeRunLimits` as `kRunLimitSetting` behind `runLimit()`, drop the local helper, and take `int(runLimit().count())` for the timer. I prefer this to keeping a second reader beside it. The fallback rule must stay as it is in `runLimit()`: a missing, non-numeric, zero or negative value gives the default. The key string should probably stay "upgradeRunLimitSeconds" so that settings already saved still apply.

The header comments that pointed at the old constant now point at `UpgradeRunLimits`. The tests that set 120 seconds and clean up the setting afterwards switch to the new key. A test should pin down that a stored 120 ends a stalled run at 120 s, and that a missing or invalid value falls back to the default.